The main window class still carries everything that links the program pane to the picture: building the pane and its panel row, the F6 and go-to-line keys, picking a move under the pointer, highlighting the moves of selected lines, and keeping the pane in step with the step sliders. The window is hard to read and to test, and this code reaches into window state freely. I want that behaviour in a self-contained piece that depends only on what it is explicitly given, with the window calling into it. What the user sees and does must not change.

Today every program-pane function is a Tvorlixform member. They use the window as an implicit context. The pane and the go-to-line dialog are parented to `this`. The connects use `this` as their context. layoutprogrampane reads the window's own width() and height(). showprogrampane calls FormResize(), and programselectionchanged calls renderframe(). On top of that, the members reach panel, wrkscreen, panelextras, the two step sliders, job, view, drawer_, ncpath and ncfilename directly. Because of that web of access, this file cannot live apart from the whole window header.

I plan to make it its own class, built from a small bundle of parts plus two callbacks, one to relayout and one to render. The other route the code suggests is to keep the methods on the window and only split the file, but that keeps the hidden coupling. Passing the window itself would also be weaker, because the link would still depend on vorlixmain.h. Callbacks for FormResize and renderframe are the only window behaviour the link needs, so std::function is enough. The parts become members with the same names as before, which keeps the method bodies nearly unchanged. The window pointer is kept as window_ for geometry and as the dialog parent. ncpath, ncfilename, job, view and logoshown have to be bound as references into the window, not copies. ncpath in particular changes on every open, and programloaded must see the current value.

The link is probably not a QObject, so connect becomes QObject::connect. The toggle and slider connections need some context object, and programpane works for that: it is created here and lives as long as the window. I need to check that the link itself is destroyed no earlier than programpane. Otherwise a late slider signal during teardown could call a lambda whose captured `this` no longer exists. tr() is still used throughout, so the class needs translation functions declared. The strings should keep their context, or the existing translations will stop matching. I have to check that.

The highlight now belongs to the link, so the drawer has to be told where to find it. buildlink sets drawer_->highlight to &highlight. Whatever set that pointer in the window before has to go, or it will point at the wrong object. There is also an ordering rule. The comment says followsteps runs after the window's own slider handlers, so the link has to be constructed after the window has made its own connections to shownumberscrollbar and showstartscrollbar. job.indexlines must also be set before any file is read.

Callers change with this. The navigation input now reaches pickat and programkey through a programlink() accessor. The window's resize path should call layoutprogrampane on the link, and the open path should call programloaded. I should grep the project for any other caller of the old names, for example gotoprogramline, askprogramline and clearprogramselection coming from menus. The same kind of split is being done for the desktop open and follow-file code, so the window's accessors should look alike.

For tests, behaviour must stay identical. The existing tests should go on passing once they use the new accessor. I would also pin down a few things directly. F6 shows the pane, calls the relayout callback, and shrinks wrkscreen to make room. A Shift double-click on a drawn move selects its line and sets the status text. Selecting lines that make moves triggers a render, and the drawer's highlight pointer reaches the link's highlight. Moving the step slider while the pane is open moves the pane's follow line.